The results dialog (presento20) fills its grid when it is shown. It does this through its own show handling and a flag that remembers it was already shown, and this works differently from how the other windows get their activation. The dialog should refill on each display, and only then. Closing its print dialog or a warning must leave the grid as it is.

Right now presento20 overrides showEvent. It calls Llenar once per display, guarded by mostrada_, and done() clears that guard and shrinks Grid1 to one cell. If Llenar fails, a queued reject closes the dialog so exec() returns. The other dialogs (leng, aparatos, expan) also do their activation in showEvent. Meanwhile the shared Activacion observer only knows "becomes active", and it re-runs a window's callback when a modal box it opened closes. For these dialogs that is wrong, because a closing warning or print dialog would refill over the user's input or over a correction. So I am giving Activacion a mode, Cuando, with AlActivarse as the default and a new AlMostrarse.

AlMostrarse runs the callback at once on the Show event, before the first paint, through a shared Ejecutar. The rearm that happens when a box closes is limited to AlActivarse. presento20 registers Activar with AlMostrarse and drops showEvent and mostrada_. The reset of Grid1 in done() stays. The other three dialogs move over in the same way. A test should check that the grid fills on each show, that closing a message box or print dialog does not call Llenar again, and that a failed fill still rejects.